Callers need a way, through the general engine interface, to wait until the notifications and held-back cues an engine has already queued have been delivered. Today the only wait blocks until the queue is completely empty, has no time limit, and can hang while a show keeps producing notices.

Today `WaitForDeliveries` waits on `queueIdle_` until `pushed_ == popped_` with nothing being delivered, or until `stopping_`. While a show is playing, new notices keep arriving, so that state may never come and the caller can hang. It has no time limit and only exists on `AudioInterface`. I will add a bounded wait to the engine interface. Its default returns true, for engines that deliver everything within the call. `AudioInterface` overrides it: it records `pushed_` as the target when called, then waits up to `patience` until `popped_`, less one if `delivering_` is set, reaches that target. Anything queued later is ignored.

If the delivery thread itself calls it, a callback would wait on its own work and hang, so it returns false at once. `stopping_` ends the wait with true; a timeout gives false. I still need to check that `DeliveryLoop` notifies `queueIdle_` after every item, not only when the queue empties, and that it updates `popped_` and `delivering_` in the order this count assumes. Tests should cover three cases. The call returns true while notices keep flowing. It returns false immediately when called from a delivery callback. It returns false after `patience` when a callback stalls.